The Karte menu has no way to start a random map. Users who want a freshly generated landscape must build one by hand. Add a "Zufallskarte ..." entry that opens a dialog for creating a random map, so new maps can be started quickly.

Today befehleVerbinden wires most HauptMenue actions to their TZendaroMain slots through verbinden, for example Eigenschaften1 to Eigenschaften1Click. Nothing exists yet for a random map. So I have to add a Zufallskarte1 pointer to HauptMenue and create the item in karteMenue right after Eigenschaften, with the "&Zufallskarte ..." label and K::Zufallskarte. I also need a Zufallskarte1Click slot and a lazily built TZufallskarteDlg pointer that starts as nullptr and is made on first use. Dialog1 and OptionenDlg are handled the same way, so the dialog costs nothing at startup.

For the wiring I use verbinden, the same as Eigenschaften1. The Speichern handlers use a separate connect with a lambda, but that form is probably only for slots that return bool. Tests should check that triggering the action reaches Zufallskarte1Click, which should create the dialog once and then reuse it.